A window aligned to the screen is placed with its rectangle's top left at the aligned spot. Its text and sprites are still drawn with their own alignment from that corner, so centred or right/bottom-aligned content spills outside the rectangle. I want text and sprites in such windows to be drawn so they fall inside the window's rectangle.

Right now Text::Draw and Sprite::Draw pass GetWorldMatrix() to the render queue together with GetDrawAlignment(). For a window with kWindowAlignToScreen, the alignment has already put the window's origin at the top left of screenRect_. The render queue then aligns the content around that origin a second time. As a result, a centred label straddles the left edge, and right- or bottom-aligned content sits entirely outside the rectangle. I could drop the draw alignment for these windows, but then the text itself would lose its centring inside the box. Instead I will shift the origin to the point the alignment names: half the width for kWindowAlignCenterX, the full width for kWindowAlignRight, and the same on Y with the height. I do this on a copy of the world matrix's translation (m[12], m[13]).

The helper returns the plain world matrix when the flag is off, so other windows keep their current behaviour. Text and Sprite both need to call it. A test should pin down that a centred, screen-aligned window draws its content centred on the middle of its rectangle. It should also check that left/top alignment leaves the matrix unchanged.